Today the media database protocol is described in more than one place. The record layouts live in one shared header. The response status codes are declared separately in the server's media-card header. Content-type facts sit in yet another header. On top of that, the server code tells an entry's file from a grouped video's member file by hand in several places. It walks the card's entries and members itself and picks which upload word to read or write. Protocol facts should have one shared definition that client, server, tests and benchmarks all include. The card should offer a single way to visit its files and reach each file's upload word, so these places cannot drift apart.

The media-card header today includes the old dbRecords.h. It also declares its own DB_STATUS_* enum, with the note on how the client maps statuses to HTTP codes. The protocol header is moving to ztMedia/dbProtocol.h, and that header now carries the status words and the content-type table. So I drop the local enum and include the new header instead, and nothing defines the statuses twice. Other server files that included dbContentTypes.h switch to the same header.

The bigger duplication is in how code walks files. The catalog's reindex loops over media, then over each entry's members, building fileKey by hand. contentInfoOf picks `m ? m->uploadStatus : e.uploadStatus`, and probably other writers make the same choice for upload words. I move FileRef into this header as entry index plus member (-1 for the entry itself). I add forEachFile, which visits every file in list order: each entry, then its members. I also add fileUploadWord in const and mutable forms as the one accessor that tells an entry's word from a member's. cardApplyWords sets upload words by key on top of these. Once reindex, cardFileKeys and contentInfoOf use these helpers, the key order and word selection live in one spot. I considered leaving FileRef in the catalog, but the card layer needs it for the callback, so it belongs here. The callback takes std::function, hence the new <functional> include.

Edge cases to check: keys in cardApplyWords that name no file should be ignored rather than fault, and member indexes must stay within the entry's members. A test should pin down that forEachFile yields the same keys in the same order as cardFileKeys. It should also check that fileUploadWord with -1 and with a member index hits distinct words, and that cardApplyWords changes only the named files.